The benchmarks report how long a full line extraction takes on a 25-megapixel chart once its colours are known. They do not show how much of that time is the unavoidable per-pixel colour matching and how much goes to following the curve and checking its points. A baseline measurement for that plain colour-mask pass is needed, so that the line-following cost can be judged against it.

The benchmark file already times reading the picture's colours alone, marker extraction with known colours, and a line run with colours known (BM_ExtractLine25MPColorsKnown). What is missing is the floor beneath that line run. Every line extraction matches each pixel against the curve's colour before it follows the curve. Without timing that pass by itself, I cannot say whether the line run's time is spent on the mask or on tracing: course, width, dash pieces, crossings and bridging. Dashed and dotted curves are being exercised elsewhere, so the tracing cost matters more now.

I want the baseline to match the line run's setup so the two numbers can be subtracted. That means the same 5000-pixel chart, colours read beforehand with ReadPictureColors over the whole picture, and a TColorMatch from MatchOnPicture for Blue at tolerance 20.0. It also means the picture prepared once with PreparePicture, outside the timed loop. Inside the loop I scan each row through constScanLine and count pixels that differ from the match's background and pass IsSeed. The count goes through DoNotOptimize so the loop is not removed. I skip the background early because that is probably how the real pass saves time. Units are milliseconds, like its neighbours.